Today a compute Function in the Apple platform layer can be built directly from any name string, skipping the Library entirely. A test or caller can make a pipeline for a function that no loaded library declares. That is not how a native Metal layer works, where functions come only from a library. Functions should be obtainable only through a library that lists them, and should carry whatever per-function state the backend needs. The compute tests should build their pipelines the same way a native layer would, so they exercise the real path.

Right now Function is a thin value type with a public explicit constructor taking a name string. ComputePipelineState::create reads function.name() and looks up a host shader by that name. Library::function already checks the requested name against the library's names and returns a shared Function, but nothing forces callers to go through it. The tests use that gap: they construct Function fn(kFnThresholdU8) directly and hand it to create. So the tests never touch library loading, and the type can't later carry backend-specific data, such as a native function handle, without breaking every ad hoc construction.

I'm giving Function a pimpl. It gets a forward-declared Impl, a constructor that takes a unique_ptr<Impl>, and deleted copy operations. Impl is defined in the implementation file, so only that layer can meaningfully make one. Library::function builds the Impl with the matched name. ComputePipelineState::create reads the name through function.impl() instead of the public accessor. name() stays as a public method backed by the Impl. Any other code that still calls Function with a plain string will stop compiling and needs a look. Because copies are deleted, callers have to keep the shared_ptr that Library::function returns.

In the test fixture I'll add a helper. It writes a minimal metallib text ("norva-metallib 1" followed by the function name), loads it with Library::load, fetches the function, and creates the pipeline. At each step it returns nullptr on failure rather than dereferencing. In the short-buffer test I'll add ASSERT_NE on the pipeline, so a load failure reports clearly instead of surfacing later as a confusing dispatch error. The local variable gets renamed to threshold so it doesn't shadow the helper. The tests should pin down that a pipeline made through a loaded library still dispatches and enforces the existing limits.